Geotagging from GPS logs falls short in two cases. When a whole download archive is given as the track, only the .sbp files directly in that folder are read. The logs that `download --archive` keeps in a subfolder per device (next to an archive.state) are skipped, so pointing at the archive finds nothing. Photos taken a little before the logger got its first fix, or just after it was switched off, also get no position at all. Both an archive folder and a single device's folder should work as track sources. Photos within a chosen margin of the track's ends should take the nearest end's position, and the output should say how far outside the track they were.

Today LoadGeoTrack handles a folder name by iterating that one directory and keeping the entries that are regular files with an .sbp name. A download archive has a layout of DIR/<serial>/log-NNNN.sbp with an archive.state beside each device's logs, so naming DIR gives an empty track. I will turn the single scan into a worklist of folders. While scanning the top folder, any subdirectory that holds a regular archive.state is appended to the list. Only the top level adds folders, so the search goes one level deep and does not walk arbitrary trees or follow nested archives. A device folder named directly still works because its own logs sit at the top level. Per-entry type checks get their own error_code so a stat failure on one entry does not abort the whole iteration. The iteration error still fails the load, and its message now names the folder that could not be read rather than the original name. Sorting the collected paths keeps each device's logs in order, and since the result is a merged time-ordered track, files from different devices can be interleaved.

PlaceAt currently returns BeforeTrack or AfterTrack as soon as the moment is outside the fixes. I will add a maxExtMs parameter that defaults to 0, so existing callers keep their behaviour. When the distance to the front or back fix is at most maxExtMs, the result becomes Found with that end fix's position, its timeMs set to the requested moment. A new beyondMs records the signed offset: negative before the first fix, positive after the last. Strictly greater than maxExtMs still rejects. I am not extrapolating along speed and course, because a logger just powered up or down is most plausibly near where it was, and a held position is honest about that.

The geotag command has to pass options.maxExtMs and carry beyondMs into the photo row. Then the text and JSON output can say the position is the first or last fix's and by how many seconds. Interior placement and the exact-fix case stay untouched.

Tests should pin the boundaries: exactly maxExt on either side is Found, one millisecond further is rejected. The fix time must be the requested moment, beyondMs must have the right sign, interior points must report beyondMs 0, and with maxExt 0 a moment one millisecond before the track is still BeforeTrack.